When a dialog closes on a mouse click, the next click anywhere in the application is lost. The user has to click twice before anything responds. This happens because the release of the closing click never registers. Closing a window by clicking should leave mouse input working normally, so that the very next press reaches its target.

Right now destroy_window calls SDL_DestroyWindow straight away, even when the close comes from a button press. The X server can still deliver that button's release afterwards. Because the window no longer exists, SDL drops the release and keeps the button marked as down in its own state. The next real press then looks like a repeat to SDL, and it drops that too, so one click disappears. Hiding the window is enough to take it off screen without breaking that chain. So in retire I check SDL_GetMouseState against kButtons. If no button is down, the window is destroyed at once as before. Otherwise it is hidden and parked in retired_. I prefer this to trying to fake a release event or patch SDL's button state, since it keeps the problem within the window's own lifetime. Focus is still handed to the owner as now, and windows_ is still erased immediately, so the id disappears from the host's own lookups.

Parked windows have to go eventually. So destroy_retired, called from translate whenever an SDL_MOUSEBUTTONUP arrives, frees them once no button remains down. It is called before the button-range filter, so releases of other buttons count as well. The destructor also frees any that are left. A test should close a window from inside a press handler and check two things: the following press is delivered, and retired_ empties after the release.